The MySQL-to-MySQL data fidelity tests copy every common column type and compare each value on the server, but they only run along the default route for reading the source. The project can also read a MySQL source through its built-in client's stream, and nothing checks that copies made that way arrive intact, survive the update pass, and keep declarations such as collations, binary keys and generated columns. The same end-to-end fidelity checks should run once with the source read through ODBC and once streamed through the built-in client, so a fidelity regression on either route is caught.

Right now every test in this file is a plain fixture test on DataFidelity. That fixture builds the every_type table, knows the row literals in kRows, and holds a ui::RecordingMessages. The copy tests (EveryValueArrivesAndTheUpdatePassKeepsIt, TheUpdatePassWritesEveryValueItSets, DeclarationsThatDecideValuesAreKept) run a project copy and compare on the server. They never choose how the source is read, so they only cover whichever route is the default. The one test that touches both routes, BothReadingRoutesGiveTheSameValueInEveryCell, compares what the statement builders receive cell by cell. It does not run the whole copy and update pass over the streamed route.

I want the copy tests to run once per route. Value-parameterized tests fit this well. I'll rename the current fixture to EveryType so it keeps the table setup and helpers. Then I'll add a DataFidelity class that derives from EveryType and ::testing::WithParamInterface<SourceRoute>. Its SetUp calls EveryType::SetUp and then UseSourceRoute(GetParam()). I'll instantiate it over SourceRoute::Odbc and SourceRoute::Streamed, naming each case with SourceRouteName. Keeping the class name DataFidelity on the parameterized side means the copy tests' names stay the same, apart from the Routes prefix and the route suffix. I'd rather do this than copy each test into an ODBC version and a streamed version, because the two sets would drift apart.

BothReadingRoutesGiveTheSameValueInEveryCell already reads through both routes itself and picks neither one. Parameterizing it would only run the same comparison twice, so it moves to TEST_F on EveryType.

Switching to the streamed route probably works through the QUILLMARK_MYSQL_STREAM environment variable. That is process-wide, so one test that leaves it set could silently push later tests, including EveryType's, onto the streamed route. TearDown therefore runs EveryType::TearDown and then unsets the variable, and the file now needs cstdlib for unsetenv. I still need to check that SourceRoute, UseSourceRoute and SourceRouteName exist in the shared test support next to JobDatabases. I also need to confirm that UseSourceRoute with Odbc really leaves the variable unset, or sets it to something that forces ODBC, so the ODBC case is not streamed by accident. The header comment should also say that both routes are covered.

The tests should pin down three things on each route. Every value equals the source after the copy. The update pass keeps the values, and it rewrites a destination whose values all differ from the source. The declared collations, binary keys, key prefixes, invisible and generated columns, float limits, embedded line breaks and latin1 rows all come through unchanged. The per-route test names from SourceRouteName should make it clear which route fails.